Once I click on the design surface, the keyboard seems to stay with the designer. If I then Tab to a palette button and press Space, the tool is not chosen. The palette should stay fully usable from the keyboard after the surface has had focus.

The current test of paletteButtons only checks that the button widget for buttons[3] has Qt::TabFocus. That proves the buttons are in the tab order. It does not prove that a key pressed on them reaches them. A click on the surface sets isDesignerFocused. Probably nothing clears the flag when focus moves to a toolbar widget, so Space is still handled as a designer key and the palette never sees it. I would clear the designer's hold whenever another widget takes focus. A special case for the toolbar would miss other focus targets, so I prefer the general rule. Where that focus tracking lives still needs a look.

The test has to wait for the window to be active first, or real focus changes never happen. Then it releases the mouse on the surface and asserts isDesignerFocused. Next it gives the button focus with Qt::TabFocusReason and asserts the flag is false. Last, it sends Space and checks that buttons[3] becomes checked. Since buttons[0] starts checked in an exclusive group, a pass can only come from the key press.